The fountain's jets and bowl get their geometry rebuilt through a GLU quadric on every frame, even when nothing about their shape has changed. I want that geometry kept and reused between ticks. I also want the jets' random variation drawn from the process's shared random source.

Right now drawFrame hands the single GLU quadric_ to both drav_Struja and drav_Cup. Any randomness in the jets probably comes from somewhere inside that drawing code rather than from the model's generator. The fix is to give the renderer two persistent members, a JetGeometry jets_ and a BowlGeometry bowl_, and pass each one by reference to its draw call. Their buffers then survive from one tick to the next. drav_Struja will also receive processRandom(), so the random source is named explicitly at the call site.

The header for the cup drawing has to switch drav_Cup to take BowlGeometry&, and drav_Struja's signature needs the same kind of update. quadric_ stays a member, so I need to check what still uses it before deciding whether it can go. A test should confirm that repeated frames with unchanged cup settings produce identical bowl output. It should also confirm that changing a setting such as cupCorners or cupDepth still rebuilds the bowl.